When the user has never configured a CDDB server, the look-up settings come back unusable: the host, port and CGI path read as blanks and the protocol falls to whatever an unset number reads as. A fresh install should work out of the box, with a sensible default host, HTTP on port 80 and the standard CGI path, and no proxy. The platform's CDDB client also should not need to know this application's settings keys.

Today CddbServer::fromSettings lives in the platform CDDB client and copies every setting as is. CDDBProt goes through ReadInteger and is compared with 0, so an unset value probably picks Cddbp. The host and port are plain trimmed strings, and cgiPath is overwritten even when nothing is stored, which throws away the struct's own default. That is the cause: there is no fallback for absent keys. The platform layer also knows key names such as CDDBServer, HTTPPort and UseProxyAut, which belong to the application. So I am moving the plain CddbServer struct into its own header and putting the settings reader in the catalogs layer, where the defaults can live next to the other catalog settings. The platform client then only takes a filled-in server.

Defaults should apply per key, so a user who stored only a host still gets HTTP, port 80 and the CGI path. The proxy fields stay off unless UseProxy is set, and the keyring is still asked only when proxy authentication is on, with any failure reported through keyringError as before. Every caller of fromSettings needs a look and must switch to the new reader. The existing proxy test moves over to the reader. A new test with an empty store should pin down HTTP, a non-empty host, port "80", "/~cddb/cddb.cgi", and no proxy or proxy authentication.